Discs are written only in the archive layout: DICOMDIR at DVD/Dicomdir, referring to source file names that DICOM does not allow as file IDs. Users who pick the general-purpose media profile need a conformant DICOMDIR named DVD/DICOMDIR, built under that profile's rules, so other viewers can read the disc.

Right now the DICOMDIR phase builds a default DicomDirBuilder and always writes to tree.dicomdir, which is DVD/Dicomdir. Settings carry a Profile. StagingTree can give the DICOMDIR path for a profile, and the builder takes a profile in its constructor. The builder only disables the transfer-syntax check for archive discs, and for general-purpose discs it insists that each file ID component conforms. This phase just has to pass the profile through. I read run.settings().Profile once and hand that same value to both the builder and tree.Dicomdir(profile). That way the record rules and the output name cannot disagree. I don't hardcode the path here, because StagingTree already owns that mapping.

Edge cases: an archive run has to behave as it does today, with the same path and no syntax check. A general-purpose run whose staged names are not "IM000001"-style should fail with the builder's Error, and it gets caught here like any other failure. A test should pin down the output file name for each profile. It should also check that a general-purpose disc with conformant names produces DVD/DICOMDIR and no Dicomdir. I should update the file's header comment to mention both names.